In the tall document view, a find made while a large document is still filling only searches the part already in the view. Text further down is reported as "Not found" even though it is in the file, which makes the find field wrong for exactly the big documents this view exists for. A find should cover the whole text that was read: a match not in the view yet should be selected once it arrives, and the user should be told it is coming. Also, after a failed find, a later successful one should take the old "Not found" message off the status line.

The view fills its text a step at a time. fillStep takes pending_, inserts the next lines, and moves filled_ forward. findNext only calls text_->find on the view's document. If that fails, it tries again from the other end. If the text is nowhere, it puts the selection back and reports notFoundMessage. So during a fill, anything past filled_ cannot be found, and the user sees "Not found" for a line that is really there. A successful find just returns without touching the status line, so a stale "Not found: …" stays up.

I don't want to block until the fill is done or insert everything at once. Either would defeat the stepwise fill. I also don't want to search pending_ instead of the view, because the view's find is what moves the caret and selection. So the view is still searched first, as now. Only if that fails while filling() is true do I look in pending_ from filled_ onward. Forward uses indexOf from filled_, and backward uses lastIndexOf. Both are case-insensitive to match the default QTextDocument find. If a place at or past filled_ turns up, I remember the wanted text and its offset, say a "found further on" message, and return without wrapping. fillStep checks each step, or at the end of the fill, whether filled_ has passed the whole match. When it has, it puts the caret at the start of that block, clamped to the document, and runs the view's find forward, then backward as a fallback.

A remembered find has to be dropped by any new find, by showDocument and by leave. Otherwise a stale target would pull the selection after the user has moved on. To restore the status line after a success, I keep the shown message when a document is shown and say it again whenever a find succeeds, either directly or from fillStep.

The test uses a file of a million numbered lines under a small height limit and searches for a line near the end while the view is still filling. It asserts the view is still filling right after the find, that the status line doesn't start with "Not found", and that the line does get selected eventually. It then checks that "nowhere" gives "Not found: nowhere". Finally it checks that an early line is selected and that the status line returns to the "Too tall for a memo: " message, with the folder left unchanged.